Plain assignment in the interpreter's statement executor is on the hot path of every loop. Today ExecAssign and the indexed-assignment routine each carry their own copy of the same steps: the pending-error check, evaluating a call made as a statement, evaluating the right-hand side, and binding a plain name. The copies have already drifted; for example, the invalid-name failure is built differently in each. I want one definition of these rules shared by both paths, with the same behaviour and messages. Plain assignments must stay at least as fast, and the indexed case must not bloat their frame.

ExecAssign hands any target with an index list, or with a string index list, to ExecIndexedAssign. Otherwise it checks s.found, evaluates s.callExpr when the statement is a call, evaluates s.rhs, and binds the plain name. ExecIndexedAssign reads the index lists first and then repeats the same found, call and rhs sequence. When there is no first index, which happens when only strIndex is present, it also repeats the plain-name binding, checking validName and vars_.NamesArray before calling Bind. That copy reports the invalid name with Fail and a concatenated string, while ExecAssign uses FailAbout. The copies have started to diverge, and each later fix would have to be made twice.

I'll move the shared steps into two helpers. AssignedValue runs the found, call and rhs checks. It returns false when there is nothing to store, which covers both a failure and a call made as a statement. AssignPlain does the plain-name validation and the Bind. Both helpers are always_inline. A plain out-of-line call would add a step and a frame to the hottest statement kind, and the point is to keep what gets compiled the same while writing it once. ExecAssign shrinks to the dispatch plus those two inlined helpers. I'll mark ExecIndexedAssign noinline in the class declaration, so its string locals and index reading stay out of ExecAssign's frame. This follows the frame-size tuning going in elsewhere, such as InvokeNative and EvalChain. The header also needs declarations for the two new helpers.

The order must hold: in the indexed path, the index lists are still read before s.found is checked and before the value is evaluated, so an error in an index still takes precedence. A call statement on an indexed target must still return without storing anything. A string-index-only target must reach AssignPlain after its string index list has been read. In the string-index-only case the invalid-name message now goes through FailAbout, so I should confirm it produces the same text and code 4.

Tests should cover each failure on both paths: a pending found error, "Error in expression" with code 1 for a bad right-hand side, an invalid variable name with code 4, and the array-with-same-name clash. They should also check that a call made as a statement on an indexed target stores nothing, and that plain, indexed and string-index-only assignments still bind correctly.